When the serial board disappears in the middle of a frequency sweep, the SCPI server has to notice the lost port and say so. It must not leave the sweep hanging or keep later commands waiting. Right now we only check losing the port while the instrument is idle, after a plain CW frequency set. We need coverage for a board that vanishes at an arbitrary moment during a sweep. After that, *OPC? should still answer, the -310 "Lost the port" error should be reported, and CW commands should behave as before.

The current test, aLostPortIsSaidAndOpenedAgain, opens the port through a first Board. It sets FREQ 2.4GHZ, drops the board with first.reset() while nothing is running, and waits for "Lost the port" on the server's stderr. Then it checks SYST:ERR? for the -310 message naming the link. A later FREQ 2.5GHZ with *OPC? returns 1 and yields a "Cannot open" error. This never covers losing the port while a sweep is in flight. A pending operation is where a server would most plausibly stall: the sweep keeps waiting on writes or acknowledgements that will never arrive, so *OPC? never completes.

I'll extend the same test rather than add a new one, because the setup and the reopen half stay the same. Before dropping the board I send a sweep setup ending in INIT: 2400 to 2410 MHz in 1 MHz steps, mode SWE. I wait a random delay of up to 1500 ms and then reset the board. The delay comes from a seed that I print with qInfo, so a failure at a particular moment can be reproduced. A fixed delay would test only one phase of the sweep. After "Lost the port" appears, *OPC? must return 1, which proves nothing is still pending. The delay can also land after the sweep has already finished, and that case should pass too.

The mode is now SWE, so the next frequency command has to switch back with FREQ:MODE CW before setting 2.5GHZ. That command needs the port and should add a "Cannot open" entry. The existing SYST:ERR? check reads one such entry, and I'm adding a second identical check right before it. The sequence FREQ:MODE CW;:FREQ 2.5GHZ probably tries to open the port once for each part and queues two errors. Whether it really queues two is something the server change has to settle.